The radio commands of qv540-cli (read, write, verify, detect and detect --all) can only be followed through their English text. Almost every radio-side failure ends with one generic exit status. A script or front end driving the tool cannot tell these cases apart: a port with nothing behind it, a port another program holds, a radio that never answered, and a session cut off midway. It also cannot get the port, adapter, band, block counts, timing or an image checksum without scraping text. These commands should accept --json and print one machine-readable object. Their exit statuses should separate those failure kinds.

Today `openPort` returns a bool. Every way it can fail (no device bound to the slot, a name found nowhere, a port held, no permission, anything else) reports through `fail` with `ExitStatus::RadioFailed`, and the caller just returns that status. `sessionFailed` does the same for a lost port and for a silent radio. `detectAll` prints a line per slot and then a final "QV-540 … band …" line. Across all of this, the exit status carries almost no information, and read, write and verify have no JSON mode at all. diff and dump already take --json.

So I make `openPort` return the status itself. A missing binding or a path that does not exist becomes `NotThere`. `Kind::InUse` becomes `PortBusy`. Permission problems and other failures on an existing device stay `RadioFailed`. In `sessionFailed`, a port that went away becomes `CutOff`. Otherwise the session's own result decides between `CutOff` and `NoAnswer`. `CliSession` now yields `CutOff` when the engine had already identified the radio before the communication error, which is the distinction I need. `readRadio`, `read`, `write` and `detect` pass the opened status through instead of collapsing it.

For JSON I keep one `SessionOutcome` per run in the runner. `openPort` fills in the port, device and adapter. The adapter is looked up in the machine's device list by canonical path. `noteSession` fills in the model and band once the session is identified, plus the block counts, and for a complete read it adds the image SHA-256 and the two power tuning bytes at 0x0183 and 0x0188. For a write, the hash covers only the blocks the engine acknowledged, taken from `bytesWritten`.

Rather than threading JSON through each verb, I wrap read, write, verify and single-port detect in `reported`. It maps the exit status to a result, stamps the elapsed time, and prints the object. While --json is on, `print` is silenced through `m_textOut`. diff and dump keep their own JSON, so they stay on text output. Two edge cases need care here. A status outside the result vocabulary normally prints nothing. `RadioFailed` is the exception: if a port was already named, it still gets an object with no result. The other edge case is output: if the object cannot be written on an otherwise successful run, the exit status has to become `FileFailed`.

detect --all is different because it covers many slots. The finder's `passed` signal now carries the band code and is started with `Extent::EverySlot`. The final found line goes away; instead each slot, including one that answered, gets its text from `slotText` and an object from `slotOutcome`. The object carries the time spent on the slot, counted from `trying`. A skipped slot gets zero time and a result of busy, not-there, or none. At the end, --json prints one object holding the slots array. No answer anywhere becomes `NoAnswer`.

The parser has to accept --json on read, write, verify and detect. It also has to refuse `-o -` together with --json on read, since both would use standard output, and the help text needs updating. Tests should pin down several things: each open failure maps to the right status (busy, absent, permission); a mid-session drop gives `CutOff` while silence from the start gives `NoAnswer`; the read object holds the hash and power tuning and no text; the write hash covers only acknowledged blocks; and the detect --all slots array has a result per slot kind.